When fixed-width field breaks are guessed from an empty line, for example an empty field-name row, the guessing code reads the byte just before the line. Empty input should produce a single break that ends at 0, with no read outside the line.

In SplitTextLine, after each break is pushed, s moves to the next start position. Then `s <= len && L(s) == d` checks whether a delimiter follows. When the line is empty, len is 0 and s ends up at 0, so the check passes the bound and L(0) is evaluated. Positions look 1-based, so that is probably the byte before the line's data. The existing test only asserts `guess("", '\0').size() <= 1`. That passes whatever the stray byte holds, because a string literal's neighbours are readable memory. I will add a lower bound, `s >= 1`, to the condition. This leaves every non-empty line alone and avoids special-casing empty input earlier in the function.

For the test, I put the empty line in a one-byte heap buffer and pass a zero-length string_view over it. A read before that buffer then shows up under the sanitizers. The test should pin exactly one break whose End is 0, not just at most one.